The attribute-reading helpers (FindAttribute, FindAttributeFrom, FindAttributePrefixFrom, FindAttributeEither, ParseDecOrHex, ParseDecOrHex64, ParseBoolean, ParseBooleanPrefix, NextCoreListItem, CheckObjectNameLength) all take the whole TranslationContext. In practice they only need a way to report fatal errors and, in two cases, the module settings. Because of this, the reader layer depends on the driver's diagnostics and on the full context, and tests have to build a complete context just to parse one attribute. The helpers should ask only for what they actually use. Their behaviour and error messages must stay exactly as they are.

Today every one of those helpers takes a TranslationContext& and passes it down to FatalError, and the file includes driver/diagnostics.h. Looking at what the context is used for, nearly all of it is error reporting. ScanAttributes raises "XML tag line not well-formed:" in three places. InvalidValue and the two ParseDecOrHex variants raise the DecOrHexValue messages. The boolean parsers raise whatever message the caller gives them. Beyond reporting, the context is read in only two places: NextCoreListItem compares against ctx.settings.NumberOfCores, and CheckObjectNameLength reads ctx.settings.NameLength32.

So the coupling comes from the signatures, not from anything the code needs. I'll have these functions take a Reporter& and include core/reporter.h in place of the driver diagnostics header. The two functions that read settings will also take a const ModuleSettings&. I considered keeping TranslationContext and only moving the header, but that keeps the reader tied to everything the context contains, and the tests would still need a whole context. I also considered bundling reporter and settings into a small struct. Passing them separately is clearer, and it means only the two functions that actually need settings receive them.

For this to work, FatalError needs an overload that takes a Reporter& with two or three message arguments. The calls here use both shapes: message plus tag line or name, and message plus value plus tag line. I need to confirm that overload exists in core/reporter.h. InvalidValue and the boolean parsers rely on FatalError being [[noreturn]]: ParseBoolean has no return after its FatalError call, so the Reporter-based version must keep that attribute or the compiler will warn about falling off the end of a function that returns a value.

Callers have to change as well. In object_attributes, FindAttribute, ParseBoolean, ParseDecOrHex and FindAttributeEither are now called with ctx.report, while its own FatalError calls keep ctx and switch to core/diagnostics.h. The partition schedule window reader is updated the same way, including FindAttributePrefixFrom. Any caller of NextCoreListItem or CheckObjectNameLength must now pass ctx.report and ctx.settings; I'll search for those. The header declaring these functions needs matching declarations. Ideally it should forward-declare or include Reporter and ModuleSettings rather than the context.

Behaviour must not change. The parsing logic is untouched: the attribute matching, the bound of kLowestNegativeMagnitude for negative values, the 0xFFFFFFFF limit in the 32-bit parse, the "true\"" and "false\"" comparisons, the core-list digit check against NumberOfCores, and the 32/30 name-length limits. The error text, including the "Line 1 - " prefix seen in the tests, has to come out identically through the reporter. That depends on the reporter holding the line information the context used to provide, which I should check.

In the tests, WithValue, the Boolean lambda and the FindAttribute cases switch to t.ctx.report. The lambda's parameter type becomes Reporter&. The key thing to pin down is that MalformedAttributesAreFatalOnlyWhenScanned still produces exactly the "XML tag line not well-formed:" line followed by the tag, which proves the Reporter path formats messages as before. It would also be worth adding cases for NextCoreListItem and CheckObjectNameLength that use only a reporter and a settings object, covering the core-count boundary and both name-length limits.